The console test fixture builds its state by hand. It zeroes the AppState, sets up the heap behind it and forces a foreground colour. That is not how App_Initialize starts the application, so console tests run against a state the real program never has. It has no expressions, no empty first line, no preset port settings and no port list. Console tests should start from the same state start-up leaves, minus the GL parts. The configuration should still be recognisable as read from a file, and start-up's own reports should not leak into tests.

Today Start() binds the fake host, memsets the whole AppState, calls ArenaInitHeap over the storage after the state, and writes 0xFFC0C0C0 straight into GlobalConfig->Foreground. StartView() then calls LoadGlobalConfiguration itself. Every other setup step App_Initialize takes is missing here, among them the expressions, InitLineList, the port settings and the port list. The bench and the other console fixture each copy their own partial version of the sequence. That is why these copies drift.

App_Initialize's steps now run through RunStartupSteps, and FakeHostStartApp runs them without GL, so I call that instead of copying the steps. The Foreground override has to come in through configuration, so I put a small GlobalConfigPath JSON in host.files with Colors.Foreground "C0C0C0". This also proves a line's colour comes from the configuration read at start-up. I am assuming the parser turns "C0C0C0" into 0xFFC0C0C0; that still needs a check against the colour parsing. Start-up may leave a status message and debug lines, so after starting I clear statusMessage and host.debugLines. Then a test asserts only its own reports. StartView no longer loads the configuration, since start-up already did. It still nulls DebugPrint and DebugPrintf because the view tests don't look at debug output.

Restart goes through Start, so it picks this up as well. The tests should pin down a few things: the state begins with one empty line and no open port; a new line takes the configured Foreground; and no stray status or debug output shows up before a test acts. Existing tests that expected the hand-zeroed state, such as an empty line list, need a look.